The command-line modify of a result refuses every glucose result and says it has no patient details to change. A glucose result does carry a patient ID, though. Without one it cannot be sent on. It should be possible to set that ID from the CLI, while other fields stay refused for glucose results.

Right now Cli::ModifyResult finds the result, then stops at once if its table's Kind() is not HbA1c, printing "A glucose result has no patient details to change." Even when that check passes, the write always goes to users_->HbA1cMain() and reads that table's LastError. So a glucose result could never be edited. I'll loosen the guard so a non-HbA1c result is refused only when some requested change has a key other than "pid", checked with std::any_of over changes. The message will say a glucose result has a patient ID alone to change (PID=).

The write then goes through *table, and the error comes from table->LastError(). This depends on ModifyRecord taking a MeasurementTable and writing only pid for glucose rows. Tests should pin three things: PID= on a glucose result updates only its patient ID; any other field on a glucose result fails with the new text; HbA1c edits behave as before.